Several test files each define their own private helper for reading a whole file into a string, and some do it slightly differently. Some open the file in binary mode and some in text mode. The tests should share one file-reading helper so the copies cannot drift apart and new tests do not add more.

In this channels test, `slurp` opens the path as a `std::ifstream` in binary mode and streams its buffer into a `std::stringstream`. That is the only reason the file includes `<fstream>` and `<sstream>`. Other tests have near-identical copies. Some take an `fs::path`, some a `std::string`, and some open in text mode. One even reads and deletes a record file inline. The duplication is the problem. I will put a single `quor_test::slurp` in a shared support header under tests/support. In this file I will bring it in with a using-declaration so that existing call sites keep the unqualified name and need no edits. I can also drop the two stream includes.

What still needs checking is that the shared version accepts both `std::string` and `fs::path`, and whether it reads in binary mode. On POSIX, text and binary mode read the same, so this file's behaviour should not change. A test should pin down that file contents come back byte for byte, including newlines.